When the comparison table is built for a corpus pair such as the Russian Constitution, its subtitle shows the wrong heading. It picks up the capitalised state name or adoption note that stands above the act instead of the act's own title. The subtitle should start with the act's real title.

HeadingText looks at up to 12 paragraphs of the compared text and returns the first one that InCapitals accepts. Many acts open with the state's name, "РОССИЙСКАЯ ФЕДЕРАЦИЯ", on its own line above the title. That line is in capitals, so it wins and becomes the heading, and the table subtitle comes out wrong. I could try to skip capitalised paragraphs by some general rule, but that risks dropping real titles. The narrower fix is to check for exactly that state-name paragraph. When it matches and more text follows (next < n), I return the next paragraph as the title, even if that paragraph is not in capitals. If the state name is the last paragraph, the old loop behaviour goes on unchanged.

For the test, I extend the existing 07_konstitutsiya case in the ComparisonTable tests. It asserts that table.Subtitle starts with "КОНСТИТУЦИЯ РОССИЙСКОЙ ФЕДЕРАЦИИ · ". That pins down both the chosen title and the separator that follows it in the subtitle.